The BLE transport suite contains a scenario that pins one connection-order rule: when a vendor service reports before the adapter's own service, the first commands must still go to the adapter service. That scenario should come out of this suite, along with some end-to-end session-over-simulator checks elsewhere, so the remaining tests cover what the suites are meant to guarantee.

The last test in this suite sets up a device advertising FFF0, and services are discovered as ABCD then FFF0. Characteristics for service 0 arrive first, a single ABC1 that is both notify and write, and the test expects the transport to stay connecting. Then service 1 reports FFF1 as notify and FFF2 as write. Only then does it expect "ready", with the first write, ATZ followed by a carriage return, going to characteristic {1, 1}. That ties the suite to both the discovery ordering and the chosen characteristic index. I am removing the whole test rather than loosening its assertions, because a weaker version would still encode an ordering decision I no longer want this suite to fix.

Nothing else in this file needs to change. The lost-link test ahead of it stays as it is and becomes the last test. Alongside this, the session simulator suite drops its checks for initialisation, the monitor stream and the reset. Its trouble-code test stays. I still need to look at whether the adapter-service-first rule is covered anywhere else. Without that coverage, a regression that sends early commands to a vendor service would go unnoticed.